When there are no items, starting the training window still builds the window and its controls, then warns the user to register items, opens the settings window and unloads again. With no items the training window should never be made at all: show only the warning and the settings window.

Right now frmMain::Form_Load reads the items and the settings, and if gKoumokuSu is zero it shows the "項目無し" message, shows the settings window, calls Unload and returns. By the time Form_Load runs, the form is probably already being loaded, so its widgets have been created only to be thrown away. I want the items check to happen before anything of the window exists. So I move LoadItems, LoadSettings and the zero-items message into a separate prepareLoad step that returns false when there is nothing to show. Form_Load keeps resetting mCountEntered and goes straight to Show. Whatever calls Form_Load during Load probably has to call prepareLoad first and stop when it returns false; I still need to check that.

The existing test already checks the message, that frmMain is not loaded, that it was never shown, and that frmSettei is loaded and visible. It should also take loadCount before Load and compare it afterwards, so the test fails if the window gets built and then undone.